The Atmel adapter tests repeat the same long setup in several places. The worker with its two register maps, the read/write settings and the register comparisons are built by hand in the simulated-adapter test and again in the libusb-through-umockdev test. The emulated Atmel USB description (IDs, speed, bulk endpoints) is also spelled out by hand in more than one test file. The copies can drift apart, and the intent of each test gets lost in boilerplate. I want the tests to share that setup, so that each one reads as what it checks. Coverage and the checked outcomes stay the same.

Today the libusb test for the Atmel worker builds everything inline. It creates two RegMapClass objects, "QZ7324v2" (128 registers) and "NumSelQZ7324" (8 entries). It fills a ClerkContext with ReadStyle, WriteStyle, ChangesOnlyIC and InteractiveRefresh. It sets up a clerk with maps, mapKinds ('A' and 'D') and lastRegisters (48 and -1). It writes a pattern of 0x3C xor r*13 into main.wr. After GUIIC it checks that each chip register except 5, 9 and 10 matches what was written, that rd equals wr, and that the paged read-back is "12 34 56 78 9A BC DE F0". The simulated-adapter test does the same, but with 0xA5 and a step of 7. The EmulatedAtmelAdapter constructor also fills in vendor and product IDs, usbVersion 0x0200, speed "480", bus, device number and the two bulk endpoints 0x02 and 0x81 of size 512. The libusbbackend tests repeat that description too.

The cause is plain duplication, so the fix is to pull it out into shared test helpers. I'll use a ChipWorker fixture that owns the maps, the context and the clerk. It offers fillForm(seed), differenceAfterWrite(registers), which returns an empty string on a match, numSelReadBack(), and the paged entries as values (pagedEntries) and as hex text (pagedEntriesHex). I'll also use a fakes::atmelAdapterDescription(bus, address) for the USB side. With that, this test no longer needs clerk.h, regmapclass.h or the EmulatedEndpoint using declaration.

One option would be a base test class or a macro. A plain object with a public worker member is simpler, though. It keeps QSignalSpy wiring visible in each test (&chip.worker, &clerk::error_mess), and it lets each file choose how it attaches the adapter. Returning a difference string from differenceAfterWrite instead of asserting inside the helper keeps QCOMPARE in the test body, so a failure points to the test and the message names the registers that differ. That is more useful than one failing loop iteration. The helper has to skip the indirect map's page and data registers (5, 9, 10), as the loops do now.

The seed-based fill needs care. The two tests use different multipliers (13 and 7). If fillForm only takes the seed, the patterns change slightly, which is fine as long as the fill yields 128 values where the register-compare still means something. The test expects the worker code path to yield 13 write chunks, 13 read chunks and 9 paged packets. I need to confirm the packet count of 13 + 13 + 9 still holds after the fixture takes over lastRegisters 48 and the same settings. The description helper must leave fields that callers override writable. This file sets kernelDriver to "usbtest" after the call. The backend test appends an interrupt endpoint 0x83 to alternateSettings[0], so the helper should return a value with exactly one alternate setting holding the two bulk endpoints.

Beyond the tests, the adapter code has two copies of the same init-status and device-list check, in connectDevice and listDevices. Each copy has its own debug text. I'll fold them into one local function that takes the two failure texts, so the log messages stay as they are. connectDevice still needs a status variable for open(), so that declaration moves down to where it is used.

The tests should still pin down the same things: no error_mess texts, exactly one finished_ICGUI, the main map written and read back unchanged apart from the indirect registers, the paged entries read back in order, the listDevices entry text "Atmel: " plus bus and address, and the packet count. The claim and kernel-driver release checks stay after that.